A point lying exactly on a chain's boundary is sometimes classified as outside. For example, the topmost or bottommost point of a circle that is not centred at the origin can come back as outside rather than on the boundary. Both the chain's own point classification and the indexed version should report such points as on the boundary.

Today CCurveList::ClassifyPoint casts a horizontal probe from the point, intersects it with the chain, and returns kPointOutside when it finds no crossing; otherwise ClassifyByRayCrossings decides. At the top or bottom of an arc the probe is tangent to it. If rounding puts the tangent point a hair off, the probe misses the arc entirely and reports zero crossings, so a boundary point reads as outside. Fixing this inside the intersection code would mean chasing tangency tolerances. It is simpler and more robust to first ask directly whether the point lies within tolerance of any segment, using ClosestPoint on the closed segment. There is one edge case: ClosestPoint on an arc is probably ill-defined when the point sits at the centre, so for that case I compare the radius against the tolerance instead.

The check goes into a public per-segment helper so that CChainIndex::ClassifyPoint can run it too, but only against the segments whose boxes contain the point, queried from its grid. That keeps the two classifiers in step, and the comments describing both need to say so. Tests should cover the top and bottom of off-origin circles, for example a circle centred at (0.1, 0.7) with radius 0.3, and expect those points to be on the boundary.